In the limited-purchase list, each offer's countdown restarts from the server's full time whenever its row is bound again: after a scroll away and back, on a reused row, or when the same reply is bound anew. A reused row can keep showing the previous offer's time, and a row shows no time until the first tick. An ended offer can also be reported again. Separately, a long price widens the buy button over the props strip. Each offer should count toward one fixed end and report that end once. No row should show a time that is not its own, and the button and props should never overlap.

Today `binData` cancels the timer when `lost_time` is below one or the offer is bought. Otherwise it calls `startCountdown`, which hands `lost_time` as a fresh number of seconds to `ZelJHCountdown::countdown` under the offer's key. Every bind therefore starts the count again from the server's value, so the time gone is forgotten. `countLabel_` is never cleared on bind. A row reused for a bought, ended or untimed offer keeps the old text. A timed row stays blank until the first progress tick. The finish handler clears `currentKey_` and fires the reload event. It leaves the label alone, and nothing stops a later bind from counting down and finishing again.

The root cause is that the count is relative to the moment of binding and not anchored to the reply. I want the end fixed once per offer model: `now()` plus `lost_time`, kept on the `List` entry the first time it is needed. That way every later bind of the same entry goes on toward the same end. This means a counter that takes an absolute end. I'd rather not compute remaining seconds at each bind and feed them back into `countdown`, because `countdown` ticks in whole seconds from its start. A fractional remainder would drift by up to a second on each rebind. So the countdown gains a `countdownTo(end)` that rounds up to whole seconds and cuts the first tick short to land on the end. In the row, I compute `ceil(end - now)` and set the label before the timer's first tick, so a row scrolled into view is never blank.

Reporting once needs a flag on the entry. When the timer finishes while the row still shows that offer, the row clears its label, marks the entry reported through a weak pointer to the model, and fires the reload. If the row has moved on, nothing is marked. The next row that shows the offer starts `countdownTo` with an end already past, which should end at once and report then. Once the flag is set, binding skips the countdown entirely. Clearing the label at the top of every bind covers the reused-row case for untimed and bought offers.

The button has its own fault. The design frame is set only in the price branch, and only before `fitButtonTitle` widens it. Nothing keeps the wider button off the props `scrollView_`, and a bought row reusing a widened button keeps its width. I'll reset both the button and the strip to their design frames at the start of `showBuyButton`. Then, when the fitted title needs more than the design width, I'll keep the button's right edge at the design's right edge and widen it leftward. The strip ends `s(4)` short of it, clamped between zero and its own width, and its props scroll. I'm assuming `fitButtonTitle` gives back the fitted rect; that still needs a look.

Edge cases include an end that is not a number, which `countdownTo` treats as ending at once. Another is a remaining time of zero or less at bind, where no text is set before the finish runs. A row can also be rebound to a different offer while its old key's finish is pending; the `currentKey_` check already drops that.

The tests should build pages with ten packages: one bought, one with zero time, and one whose time is not a number. They should cover the landscape cell and the portrait cells too. After scrolling rows away and back, they should check that each timed row reads the server time less the time gone, and that untimed rows read empty. After the time runs out, each visible package's end should be reported exactly once.